The C++ glue that drives the Python file dialogs is hard to read. Every truth test, equality check, path join and arithmetic step on a Python object goes through a named helper call such as op::truthy(x), op::eq(a, b), op::div(a, b) or op::sub(a, b). Conditions nest inside calls, and a plain idea like "folder / name" or "type equals X" gets buried. We want this code to read like ordinary expressions: a bare truth test, == for equality, / for joining paths, - and + for arithmetic. Python semantics must stay the same. The point is that event handling and path logic become easier to review and to change.

Right now the file-dialog event code calls op::truthy whenever it needs a bool out of a Python result. That covers checking whether a path is valid, whether it is a file or a directory, and whether it exists. It compares event fields with op::eq and builds child paths with op::div(folder, text). The logic is correct but noisy. For example, is_event_of becomes two nested op::eq calls joined by &&, and the double-click handler wraps a Path construction inside op::div inside a braced argument list.

I want these spellings to read naturally: an unqualified truthy(...), a == b, folder / name. The other files that touch the same objects (the dialog setup, the list refill, the open-dialog event handler, the PSD layer code) use the same helpers. Converting only this file would leave two styles side by side, so I convert all of them together. In those files op::sub and op::add become - and +, and op::eq becomes ==.

I keep a named truthy rather than relying on an implicit conversion to bool. An implicit bool on object would fire in places nobody meant to test truthiness. It would also make a bare == ambiguous about whether the result is a Python object or a C++ bool. An explicit truthy keeps each truth test visible.

For ==, I am assuming the operator returns a C++ bool with Python's rich-comparison semantics, as op::eq did. Expressions like attr(event, "type"_n) == type && ... then keep short-circuiting exactly as before. I still need to check that the operators are declared where ADL on object/handle finds them. I also need to check that == on pybind11 handles does not fall back to an identity comparison (is). That would quietly change is_event_of, and the _unshown_names_of check compares a folder string against a stored value, where identity and equality can differ. The / operator must call Python's __truediv__ so pathlib joining stays intact, and - and + must likewise go through Python's __sub__ and __add__. op::str stays as it is.

The negated comparisons I write as !(a == b) rather than a != b. That maps one-to-one onto the old !op::eq(...) and does not depend on a != operator having matching semantics. A != could be added later if it is defined the same way.

Behaviour must be identical. That includes exception flow: is_file, exists and is_dir can still raise OSError or ValueError inside the try blocks, and those catches stay. For tests, I'd pin down the following. is_event_of returns true only when both the type and the ui_element match by Python equality, including for distinct objects that compare equal. Double-clicking a list entry changes into Path(current_directory_path) / text. A new selection picks a file relative to the parent when the current path is not a directory. Typing a path into the entry line enables the delete button only for an existing file. Typing a non-existent name when allow_existing_files_only is false is still accepted as current_file_path. The "unshown names" report prints once per folder, not on every refresh.